The live analysis worker allocates memory during its first columns. The mel filter bank, chroma bins, their scratch space and the display level table are all built lazily, the first time they are used. The worker runs under real-time constraints, so analysing arriving columns should allocate nothing from the very first column on.

Today the ChannelAnalysis constructor creates _melBank and _chromaMaker when withImages is set, but nothing exercises them there. The first MakeImages call is the first time the chroma mapping (MagnsToChroma), SamplesToSpectro::ToMelImage and Spectrogram::LevelOf run. Each of these builds its tables or scratch buffers on that first use, so the first column of a live analysis allocates on the worker. I could make every one of those components build eagerly in its own constructor. A smaller fix, which keeps their lazy design, is to warm them once. I would add a private PrepareImages, called at the end of the withImages branch, which zeroes _magns and runs that silent column through the same mappings MakeImages uses. It then calls LevelOf(0.0f) for the level table.

This relies on _magns already being sized when the constructor reaches that point, and on the warm-up output going into _image or _magns scratch rather than into the spectrograms. I still need to check both. The header should get a comment explaining the purpose. A test should build a LiveRing and a LiveAnalysis and write noise blocks into the ring. It should count allocations only inside AnalyseArrived, expect zero, and also check that enough columns were produced, so the zero count actually means something.